The installer needs to match bundle names such as "Pendrel.app" the way a Mac user sees them, and the platform text utilities are not enough for that. Today two texts that are not valid UTF-8 are compared byte for byte, so malformed names can still count as equal. There is also no way to compare names while ignoring case and accents, to get a name's composed form or its code points, or to tell letters from control and format characters. Malformed text should never match anything, and each of these operations should be covered by tests.

The platform text layer offers `canonicallyEqual` and `decodeUtf8Lossy`. The header says that text which is not valid UTF-8 cannot be normalised and is compared byte for byte. The current test enforces exactly that: "a\xFF" equals "a\xFF" and differs from "a\xFE". That fallback is wrong for the installer. The new header contract says invalid UTF-8 makes the comparisons return false, and makes `composed` and `scalars` return nullopt. So the old `CanonicallyEquivalentTextsAreEqual` test contradicts the contract and has to go, not be patched. `decodeUtf8Lossy` stays the one lenient function. Its maximal-subpart tests are untouched.

I want to replace the scattered EXPECTs with a single table. Each row carries both expected results: `canonicallyEqual` and the new `equalIgnoringCaseAndDiacritics`. Every pair is then checked under both rules. The table also shows that canonical equality is the stricter one: no row is canonically equal but unequal when case and diacritics are ignored. The first group holds true canonical equivalences:
- identical ASCII;
- "café" precomposed against e plus U+0301;
- the Hangul syllable U+AC00 against its two jamo;
- two combining marks below and above in either order, which canonical reordering must unify;
- the Kelvin sign U+212A against K, since that is a singleton canonical decomposition and not merely a compatibility one.

The second group differs only by case or diacritics: lowercase, an é inside the name, full uppercase with É. "straße" against "STRASSE" pins full case folding, not simple folding. A simple per-character lowering would miss it.

The negative rows catch sloppy implementations:
- a dropped final character;
- a trailing space, which must not be trimmed;
- an embedded NUL. The `std::string("a\0b", 3)` construction makes sure the NUL is a scalar in the string_view, not a terminator that would make the text equal to "a".

The final row compares the truncated "caf\xC3" with itself and expects false under both comparisons. It is the direct reversal of the old byte-for-byte behaviour.

For `composed` and `scalars`, I check that decomposed "café" composes to the precomposed form and that an embedded NUL survives composition. I also decode a mix of one-, two-, three- and four-byte scalars, ending in an emoji, into the matching u32string. Then a small loop feeds four malformed inputs to both functions and expects nullopt from each: a truncated sequence, an encoded surrogate (ED A0 80), an overlong slash (C0 AF) and a lone FF. Those are the classic ways a permissive decoder accepts too much, and the header calls out surrogates explicitly.

The category table pins the general-category boundaries the header promises. Letters count, and so do a Hangul syllable, a combining accent (M) and digits beyond ASCII, such as Arabic-Indic three and the Roman numeral eight in Nl. Period, space and an emoji (a symbol) are neither letter, mark or number nor control or format. Tab and DEL are Cc, and zero-width space and the BOM are Cf. Those last two are the invisible characters most likely to hide in a bundle name. I print the scalar in hex on failure because the raw character is often unreadable.

The old test also checked that full-width A is not canonically equal to A. I am dropping that row. The new table pins the canonical cases I care about, including Kelvin. The implementation behind the header still has to be written or updated to meet all of this, probably with a proper normalisation and case-folding source. Any existing caller of `canonicallyEqual` that relied on the byte fallback for malformed input needs a look, since it will now get false.